Today the service layer merges queue and orders reads straight into the caller's patient list, and it frees each entry's own patient copy on the spot. Callers such as the read-back checks that confirm a booking, consultation or dispense have no use for that. Instead, each caller should decide when the merge happens and when the entries' patient copies are released. The reply-reading fuzz target should also exercise the same merge path that the app uses.

Right now ApiService::getQueue and getOrders take a patients list. They await readQueue/readOrders and then run a file-local mergeEntries template. That template builds a fresh PatientIndex and overwrites each entry.patient with whatever PatientIndex::merge returns, so the entry's own copy is dropped right there. The read-back checks pass an empty throwaway list only so they can call it. The fuzz target writes out the same loop by hand against its own index. I want the service to return the raw Entries and leave merging to the caller. The loop then belongs on PatientIndex as a member template, taking list, entries, carried, fromOrder and unseenInPlace. Making it a member reuses the caller's index, so positions built for one merge carry over to the next, instead of every call building a fresh index.

Each entry's old patient goes into a `replaced` list through std::exchange and is not destroyed inside the loop. That lets the caller release those copies wherever it suits, perhaps after the views are updated. The helper touches nothing else. carried.value(i) still falls back to 0 when carried is shorter than entries. The fuzz target switches to mergeEntries and shows each entry's patient after the merge. A test should pin down two things: that each entry ends up pointing at the patient `list` holds, and that `replaced` keeps the entries' original copies, in entry order.